The book list queries the database for each book's folder every time the category id or name role is read. On a big library this makes scrolling and sorting slow. We want folder lookups to be fast, yet still correct after a book is moved, filed, unfiled, or its folder is deleted or reloaded.

Right now BookModel::roleData calls db()->findCategoryByBook for every CategoryIdRole and CategoryNameRole read. That is one query per cell. The plan is for the book model to keep a book-to-folder map, loaded in one pass, and drop it whenever membership may have changed. BookModel can't tell on its own when that happens. Only FolderModel changes membership: dropMimeData filing books, addBookToCategory, removeBookFromCategory, removeCategory, and reload. So FolderModel needs a signal that it emits from each of those paths.

The signal has to fire before any rows change, not after. reload() wraps the reset in begin/endResetModel, and removeCategory calls beginRemoveRows. A view or proxy that reacts to those may read data straight away, and it must not see a stale map. In dropMimeData the signal has to fire before syncCounts and booksFiled, because booksFiled is what makes the book model report changed rows. Except in reload, I emit only after the database call succeeds, so failed operations don't throw the cache away. A test should file and unfile a book, and delete its folder, then check that the category role reads the new value each time.